The undo history tests repeat the same setup in every case. Each test declares a local model::UndoHistory, sometimes fills in a Limits struct field by field, and then passes the history to a fixture helper that hooks it to the connection and to the list of messages told to the user. The noise hides what each test is about, which is how the history behaves. I want each test to get a ready, attached history, with its limits stated in one line, so the cases read as their intent. The assertions stay as they are.

At present the fixture's Attach takes a model::UndoHistory by reference. It calls history.Attach on the connection and sets history.changed to a lambda that appends each non-empty reason to told. Every test body first builds the history itself. The default case is a plain declaration. The bounded cases declare a Limits, assign its fields one by one, and pass it to the constructor. Only then do they call Attach. That is two to five lines of setup per test, and they are the same every time.

I want the fixture to own the history and hand back a reference. Attach takes an optional Limits, defaulting to {}, and builds the history with std::make_unique into a new member, kept. It attaches it and wires changed, then returns *kept. Storing it as a unique_ptr lets Attach create it with whatever limits the test passes. A plain member would need the limits at construction time, before the test body runs. Each test then becomes a single call, auto& history = Attach(...). The bounded tests can pass designated initializers, such as {.steps = 3, .bytes = 4000} or {.bytes = 64 * 1024}. Where a test still needs the limits afterwards, as the step-and-size test does when it checks that Bytes() stays at or below limits.bytes, I keep a const Limits local built with designated initializers and pass it in. Designated initializers need Limits to stay an aggregate whose fields are declared in the order steps, then bytes. Probably they are, but I should confirm that in the header, and confirm the project builds as C++20.

Lifetime is the edge case to think through. kept is declared after c and told, so it is destroyed before them. While it lives, the changed lambda captures this and writes into told, which is still alive. The connection c outlives the history as before, so a history that is still attached when the fixture tears down is no worse off than the local version was. The test TheHistoryOutlivesTheConnection calls Detach and then closes c while the history lives on. That still holds, because kept lives to the end of the fixture. Calling Attach twice in one test would replace and destroy the first history. No test does that, and the comment on Attach describes it as giving "a history on the connection".

Nothing else in the file has to change. The assertions stay exactly as they are, and so do AddItem, SetUp and TearDown. The other test files are being tidied in the same spirit. There, repeated lookups move into small helpers, such as a column finder, a settings reader, a text-change wrapper and a filter for offered tools. I keep this file's change as narrow as theirs.

For verification, the existing cases are the pin. EachCommitIsAStep..., StepsAreBounded..., RecordingStops..., AnIndexChangeClears... and TheHistoryOutlives... should pass unchanged. They check that the limits still reach the constructor: three undo names remain, Bytes() stays within the bound, and recording stops past 64 KiB. They also check that told still collects the reasons, which shows the changed hook is wired as before.